Every login test that needs the fake service repeats the same three steps: build the service from the shared options, start it, and add the three accounts. These steps could be done out of order or only partly. Test setup should instead get a started service with the accounts already in place through one call, and be able to tell when starting fails.

Right now the header has two helpers. LoginServiceOptions returns options that carry kLoginConsumerKey and kLoginConsumerSecret. AddLoginAccounts adds AccountA, AccountB and GuestAccount to a service. Each SetUp, in LoginServiceTest and AccountChangeTest, does make_unique with those options, asserts Start(), then calls AddLoginAccounts. That is repeated code, and the two steps must be called in order. I'll replace both helpers with one function that builds the service, starts it, adds the accounts, and returns the unique_ptr.

Start can fail, and a header helper can't ASSERT. So I return nullptr when Start() returns false, and callers use ASSERT_NE(nullptr, service_). Accounts are added only after a successful start, the same order the tests use today. The header now needs <memory>. Both SetUp bodies need updating, and any other callers of the old helpers probably need a look too. The existing tests already pin the behaviour: they fail if the service won't start, and the login tests depend on the three accounts being present.